The Art-Net discover command exits successfully and prints an empty or partial node list even when its polls could not be sent. A user then can't tell a failed network send from a rig that has no nodes. The command should exit with failure whenever a poll fails to go out, so scripts and users notice the problem.

Right now artnetDiscover wires the socket's QZerror handler to printError and nothing else. It returns kExitFailure only when socket.connect() returns false. If connect succeeds but the first poll's send fails, the error is printed and the tool still waits options.seconds. It then lists whatever destinations it has and returns kExitOk. The same happens when a later periodic poll fails, which could leave nodes out of the list. The exit code lies in both cases.

The simplest fix is to count errors in the handler through a captured local, rather than adding some new query to the socket. Right after connect(), a nonzero count means the first poll never went out. Nothing can answer it, so I disconnect and return failure at once instead of waiting out the timer. At the end I still print the list, since a partial list has value, but I return kExitFailure if any error arrived during the run. This counts any error reported, not only send failures, which I think is right for a discovery tool. A test should pin both paths: an error during connect gives immediate failure with no wait, and a later error still prints the list but fails the exit.